In the frame verification code, a few lines stray from the project's formatting. Continuation arguments don't line up with their opening parenthesis, and some short expressions are split across lines for no reason. The accessor that hands back the verifier's findings also says nothing about what it returns or that the verifier can't be reused afterwards. Readers and the formatter should agree with the source, with no change in behaviour.

The verifier's `take()` moves `m_result` out. After that call the object has nothing left to report, but neither the name nor any comment says so. It needs a one-line comment stating that it returns what the jobs verified so far found and that the verifier is spent afterwards. The rest is layout. The continuation of the `verifyFramedJobs` signature is indented as if the function name were shorter than it is, so `limits` doesn't line up under `config`. `verifyShare` breaks its parameter list one place earlier than the line width needs. The note pushed when a job's stages can't be read is split across two lines, but it fits on one.

I'll rewrap these to the formatter's column limit instead of hand-tuning them, so they agree with the neighbouring files being reformatted the same way. Nothing logical moves. The catch still rethrows `Interrupted`, still routes to `keyRefused` for encrypted manifests and to `notes` otherwise, and the message text keeps the same words. Because behaviour is unchanged, no new test is needed. The existing suites should simply still pass, and a formatter check over the file should report no differences.